Messages for the user are written as inline Chinese/English pairs that branch on `chinese()`. An example is the comparison error shown when an image is shorter than this model's data file. These pairs are scattered across the program, so wording drifts and adding or fixing a language means hunting through every file. Each message should be defined once, in one place, and looked up by the session's language.

Right now `imageSet` builds its "too short" failure with an inline ternary on `p.session().chinese()`. It picks between two `QStringLiteral` templates and repeats the three `.arg(what)`, `.arg(img.size())`, `.arg(need)` calls in each branch. The same boolean pattern appears elsewhere: the Cancel button text, the out-of-range tooltip, the port dialog texts, the "None" tone label and the CSV remarks through a local `tr2` helper. So I am moving all of these into one shared text table, keyed by an enum and looked up with a `say(text, language)` call. That is better than adding more per-file helpers like `tr2`, because a third language or a wording fix then touches one table.

Here, each `Text` entry keeps the same placeholder order in both languages. That lets me apply the `.arg` chain once, after the lookup, and pass `s.language()` in place of the boolean. I need to check that `Session` exposes `language()`. Callers that took a `bool chinese` also need updating, such as `frmToolCom`, `remarkText` and `summaryText`, along with their tests. A test should pin the English text for a known case with its arguments substituted, and confirm that the Chinese lookup is non-empty.